The feed thread's alert claim re-fetches the current security table and re-reads the row to get a quote it already holds. That adds per-tick work on the hot path and can test a different quote than the one just stored. The claim should test the quote the dispatcher just wrote.

Today claimAlertCheck(int security) in this consumer calls AlertStore::claimCheck(security). That function looks up SecurityTable::current(), checks that the table exists and the index is valid, reads row(security).quote(), and only then asks AlertTable::mayFire and the gate. The dispatcher's updateFeeds already holds `rec`, the row it just filled, when it decides to claim. So the lookup is redundant on every qualifying tick. It may also see a different table, or a later quote, than the one that triggered the claim.

I'll pass the record through the interface: claimAlertCheck(int, const SecurityRecord&). This file needs the SecurityRecord header for rec.quote(). AlertStore::claimCheck then takes the QuoteData directly rather than the whole record, which keeps AlertStore free of feed-row types. The table and validity checks go away, because the caller has already resolved the index. Other overrides need the new signature too, such as the benchmark's consumer, and so do the tests that call claimCheck. Tests should still pin down that a burst of ticks yields one claim, and that a later claim succeeds once the check has run.